Today a communication loss that happens after an equipment's missing curves are found, but before the request for them goes out, is missed. The request records the loss count only at send time. A later end of that request can then mark the equipment synchronised, and the curves lost meanwhile are never asked for. Any loss after the listing should keep the mark off.

Right now `CSynCurRec::send` reads `CurRecLosses()` just before handing the request to the driver and stores it on the request. The mark is then allowed only if no loss came after that point. But `CollectMissing` decides which curves are missing earlier. It checks `StatusReliable`, `BeCurRecSynchred` and `BeCurRecordIntegrity`, and the requests may be built and sent much later. A loss in that window is already in the count taken at send time. So the request's end still marks the equipment, and curves from the outage stay unfetched. The fix is to read the count first inside the `AtIndex` lambda, before the status reads, and pass it through `addCur` into each `CCurRec`. `buildRequestsLocked` then copies it from the head entry. All curves of one equipment come from one listing, so they share the count. The read in `send` goes away, and `CurRecLosses` moves to acquire, so that a count including a loss is seen together with that loss's state.

A test should cover one case: a loss injected between `CollectMissing` and the send, followed by an answered request, leaves the equipment unmarked, so the next sweep lists the missing curves again.